Reading only the start of a file does not yet refuse what is not a regular file, so a FIFO or a device such as /dev/zero can be opened and read. Also, when the whole-file read refuses a file for exceeding its size bound, callers cannot tell that apart from any other failure. Both need fixing so that programs can refuse such inputs cleanly and give a fitting message.

The whole-file reader is meant to read only regular files within a bound, and it has a string overload and a FileBytes overload. When it refuses a file for being too large, the only signal a caller gets is false plus an error text. That text looks like any other failure. The start-of-file reader probably skips the regular-file check altogether. Libshift now has to refuse a FIFO or a device given as its library, without waiting on it or reading it, so both readers need to apply the same rules. I want the start-of-file reader to go through the same open-and-check path and fail with the not-a-regular-file message as the prefix. For the bound, I'll set errno to EFBIG rather than change the signature, so both overloads and their existing callers keep working.

The tests should reset errno before each call and then expect EFBIG from both overloads on a five-byte file with a bound of 4. They should also check that a FIFO and /dev/zero make the start-of-file reader return false, with an error that begins with that message. The FIFO case must not block. The test file will need <cerrno>.